Digesting a sequence with many enzymes, or with enzymes that cut often, has no limit on the number of cut positions. A request can fill memory. When the scan itself fails, the result comes back empty and gives no reason. The digest should refuse plainly when there are too many cut places, say why, and suggest choosing fewer or rarer enzymes.

Today CutsOfEnzymes calls ScanAllShaped with its default limit. If the scan fails it returns the partly built result without saying why. Otherwise it merges each enzyme's sites, sorts them and removes duplicates, with no cap on the total. I'll add an optional refusal string and a maxCuts limit. I'll count distinct cut places across all enzymes, so a position where several enzymes cut counts once, and refuse when that count exceeds maxCuts. A refusal clears every enzyme's Positions and keeps the entries themselves. Counting only after the scan isn't enough, because a thousand enzymes on a genome would still fill memory first. So the scan also gets a limit of min(kDefaultMaxSites, maxCuts*2), with negative maxCuts treated as 0. If the scan fails under the lowered limit, the message is the too-many-cuts text. If it fails at the default limit, I pass on the scan's own message.

Callers probably need updating to pass the new arguments; they still need a look. The test should pin the boundary. Take 100 EcoRI sites: a limit of 99 refuses with the exact message and empty positions. A limit of 100 gives 100 positions and no refusal. In both cases the result keeps one entry.